Today the survey form's conditions are lost whenever the program is closed. This covers the transect, width, on/off transect, the two observers and their conditions, Beaufort, weather, cloud, fog, ice, trip id and vessel. After a restart the observer has to enter them all again before keying sightings. The form should come back as it was left, and sightings keyed after a restart should carry the kept conditions.

The settings table, settingsTable(), lists each persisted value with its key and built-in default. The window settings object restores every entry when it is made, and a missing key keeps its default. It writes each entry back on every change. None of the survey form's fields are in that table, so nothing about them outlives the process. The simplest fit is to add one table entry per survey field, with an empty QString as the default. The form's values are plain text, and an empty default means a fresh install shows a blank form until the observer first sets it. That makes fifteen new entries, so the store goes from 33 to 48 values.

The header comment that gives the count needs updating to 48. Each field also needs a Q_PROPERTY with getter, setter and change signal so the form can bind to it. The form itself probably needs wiring to read and write these properties, and I still need to look at how it does that. A test should start a window, set the transect, the port observer and ON with real keys and clicks, and restart against the same settings file. It should then check that the form shows those values and that a keyed sighting stores them.